The list sections of the status panel (desktop threads, tasks, CLI processes, Claude sessions) each build the same scaffolding on their own: a titled header, a zero-margin vertical column holding it, and a header accessor with its own member. The copies can drift apart, and each new section would copy them again. Each section should keep only its rows and buttons, with identical look and behaviour.

Today DesktopThreadSection derives straight from PanelSectionWidget and keeps its own header_ member and header() accessor. TaskSection, CLIProcessSection and ClaudeSessionSection do the same. In the task and CLI constructors that means a SectionHeader built with the title and theme, then a QVBoxLayout with zero margins and spacing that gets the header first. TaskSection also wires its clear button's clicked signal by hand and adds it to the header. I'll put that shared part in a ListSection base. It takes the title and theme, owns the header and the column, and offers header(), column() and a helper that connects a clear button and adds it to the header. A plain helper function would also have removed the repetition, but then each class would still carry its own member and accessor. The base class removes both.

For DesktopThreadSection the header changes are the base-class switch and dropping header_ and header(). Its constructor and reload() in the source file still need moving to header() and column(), and its clear button should go through the new helper the way TaskSection's does. CLIProcessSection also moves to the shared Symbols drawing, so the other sections' includes probably need a look. Tests should check that each section still shows its header first with the right title, that the clear button is in the header and fires its callback, and that rows rebuild correctly inside the column.